The engine's start-up texture loader hard-codes the game's list of first-screen textures, and the splash form hard-codes the splash picture names. So engine code depends on game content. The engine should load whatever start-up textures the game hands it, in the order the game gives, so the engine stays free of content names.

Right now LoadStartupTextures walks StartupTextureNames() from the engine's texture list header and calls GetTexture on each name. The splash form uses SplashPictureNames from that same header. That header is why the engine textures file knows names like "FormMenu" and "Talk". I want the caller to pass the names in. The loader will take a span of strings and request them in order. An empty list requests nothing, and a repeated name is requested twice, because the loader is plain forwarding and the renderer's find-or-load handles duplicates.

The splash form will take its list in the constructor and copy it, since a span could dangle. RegisterScreens has to forward the game's list to it. The fallback path without a splash form can no longer load textures, so only sounds stay there. The engine test should check that the loader requests exactly the list it is given, in order. The game's own list moves to game-side tests.